Reading a large file-backed table's stored memos is slow when a save to XML, a dump or an export reads them all, because the file is checked for outside changes at every value. A save can also pick up values that changed under it partway through. Whole runs should be checked as one operation: a save should redo itself or fail cleanly, and callers need a public way to group their own reads and learn at the end whether the file changed. Loaded values should cost less memory. Values handed to callers must stay valid after the table closes or reloads.

Today `saveToFile` opens an `AtomicFile`, writes the packet through `writeXmlPacket` with `d->storedValues` supplying stored cells, then commits. Each stored read in the reader checks the file's state after it reads and loops if it changed. So a save over many memos pays for one check per value. The checks are also independent: once another program changes the file, later values come from the private copy while earlier ones did not, and nothing tells the save that its output may mix the two. `fieldValue` and `asBytes` hand back `cell->data` for memos directly.

The reader now understands operations. Between `beginOperation` and `endOperation`, the file's state is checked only at the two ends. `endOperation` returns false when the values' source changed during the run. For the save, I run the write inside `d->asOneOperation`, which tries up to three times and throws `FileChangedError` if the file keeps changing. Each attempt resets and re-creates the `AtomicFile` inside the lambda, so a half-written temp from a spoiled attempt is dropped rather than committed. That is why `target` becomes an `std::optional` and is only committed after the loop succeeds. The `xmlUnchanged` early return stays ahead of all this. I could have kept per-value checking or tried to lock the file. Retrying is cheaper and fits the reader's existing switch to the private copy: after a change, the next attempt reads one consistent source.

For callers that dump or export, I implement `FileReadOperation` as a friend of `ClientDataSet`. It holds the dataset's reader and begins an operation on construction, which may throw like `check()`. The destructor only abandons the operation and never throws. `finish()` swaps the reader out with `std::exchange`, so the destructor does nothing afterwards, and it throws `changedInPlace(fileName())` when `endOperation` reports a change. A dataset with no stored values gives an empty guard whose `finish` never throws.

On the loading side, `readCell` now puts bytes into a `ValueArena` held by `TableContent::values`. Cells therefore point into shared storage. `loadFromFile` keeps the arena in `d->loadedValues` before `install`. It drops the arena on a failed load and again in `close()`, where I also clear `keyBuffer`, which probably holds data derived from those cells. Because `cell->data` may no longer own its bytes, memo values returned from `fieldValue` and `asBytes` go through `ownedBytes` so callers get a copy that outlives the arena. Strings already copy through `fromUtf8`. I still need to check other places that hand cell bytes outward, such as `valueCounts`.

Tests should pin down several things. A memo `QByteArray` taken before `close()` or a reload stays intact afterwards. A failed load leaves no arena held. A save during which the file is changed in place either produces output from one consistent source or throws `FileChangedError`, and it never commits a partial temp. `FileReadOperation::finish` throws after an outside change and passes otherwise, including on a table without stored values. Destroying the guard without calling `finish` leaves the reader able to check per value again.